Several sources, including the Writer whole-stream test file, drift from the project's formatting style. Lines run past the column limit, and test files include their own header among the other project headers rather than first. Running the formatter over the tree rewrites these files, which makes unrelated noise in every later diff and keeps any formatting check from passing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every existing test producing the same results as before.

The Writer test file is correct, but several lines are far wider than the rest of the code. Examples are the `z127` golden string built from a hex prefix plus sixteen zero bytes, the one-line `while` in `text()` that appends slices of `GenText`, the size list that drives the random and text corpus entries, the zeros loop, the nested ternary that picks random, text or constant parts for "mixed", and the loop that builds "alphabet shift". The file also includes "flate/writer.h" inside the block of project headers, after "flate/compressor.h", instead of on its own at the top. A formatter run rewrites all of this, so the fix is to commit the formatted form.

I am placing the header under test first, followed by a blank line and then gtest and the standard headers. This is the usual main-include rule, and it also shows whether writer.h compiles on its own without relying on earlier includes. "flate/compressor.h" and "testdata.h" keep their places in the later block. The include order of the remaining headers needs a look to confirm nothing depended on writer.h coming in after compressor.h. Since writer.h now comes first, any such dependency would show up as a build error, not a silent change.

The other edits are pure re-wrapping. `z127` breaks after the `=`. The `while` body and the `for` bodies move to their own indented lines without braces, which keeps the single-statement form. The size list becomes a column-aligned braced list split across two rows. The nested ternary is laid out with each condition and its result aligned, which reads better than a single chain. I considered hand-wrapping in my own style, but anything other than the formatter's exact output would just be rewritten again on the next run, so I match it exactly.

The same rule applies to the files that change alongside this one. The `inputs` initializer in the allocation test becomes one element per line. The `codegenOrder` table in the Huffman writer is split into aligned rows. The `dynamicSize` sum breaks after the `=`, and the `writeTokens` signature wraps its last parameter. Other files in the tree probably need the same treatment, so I should run the formatter over everything rather than fix only the ones I have noticed.

The edge cases are places where a reflow could change meaning. The list values must stay exactly the same and in the same order: 0, 1, 12, 13, 14, 32, 33, 100, 127, 128, 129, 1000, 1025, 32767, 32768, 32769, 65534, 65535, 65536, 65537, 131070, 131071. The 19-entry `codegenOrder` table must keep the RFC 1951 order. The ternary's grouping must still pick by `i % 3` in the same way. In the string literal concatenation, the spaces around the hex pieces must stay intact, because the golden comparison depends on the exact bytes. None of these edits touch tokens inside literals, so the compiled code should not change.

No new test is needed. The existing suite is the check, and ReferenceOutputs, the corpus round trips and the allocation test should all pass unchanged, since they pin down output bytes that formatting must not affect. The useful addition is running the formatter in check mode afterwards to confirm that these files no longer produce any diff.